SysRefresh can only update a single product, through the SysRefresh.CSysRefresh class. Machines that carry several products need one run that works through a batch document holding a version-check item per product, with a default product, the RunOnce flag and an HTML log in a chosen folder. When the machine has no Setup Player, that run should fetch the player from the server, check it, register it and use it. A tampered player must never be registered. The SysRefresh.CBatchSysRefresh class must be registered and unregistered with the program. Bad arguments or documents must stop the run before it changes anything.

Today the program's command line dispatches on a class name. SysRefresh.CSysRefresh takes a client code, a current version, a version-check document (inline or as @file) and a RunOnce "name||value" pair. Any other class name, such as SysRefresh.CBatch, ends with ExitUsage and "unknown class". Registration writes the CSysRefresh CLSID and the RunOnce key, and /UnregServer removes the class again. There is no batch entry point, and nothing here fetches a Setup Player when one is missing.

The new class takes the document, the RunOnce pair, a log folder and the client code, so five arguments in all including the class name. With fewer it should print the usage line and exit with ExitUsage. The document is a BATCH element with a DefaultDU attribute and ITEM children keyed by ClientCode, each carrying a VERSIONCHECK document. I want every validation to happen before any side effect. A missing DefaultDU gives ExitNoRun with "the batch document has no DefaultDU". An item whose inner document does not parse gives ExitNoRun naming the client code. In both cases no log folder is created and no RunOnce value is written. Parsing everything first is better than failing partway through, because a half-written RunOnce flag would make the machine resume a run that never started.

For each item the run compares the offered version against the provider's Version under ProviderKey. It updates when the offer is newer and logs a skip with the current version when it is not. The log goes to a single RUZ_*.htm file in the log folder, with CRLF lines. It has a heading with a time, then "Set RunOnce Flag", one line per product, and a reboot prompt on success. On failure it writes "Upgrade aborted." and "Clear RunOnce Flag", and the RunOnce value is removed.

The player comes from a URL. The Jub item's SETUPPLAYERURL attribute is the first source, and the provider's SetupPlayerURL value is the fallback. The provider's URL may end in a backslash, so I have to normalise it before appending file names rather than produce a broken path. The files go into ApplicationPath from ProductSettingsKey. When that value is empty, they go into the temp folder instead. Each file comes with its .sig, and only a library that passes the check gets registered as Setup.Player. A library that fails is deleted, while isetup.exe and its signature stay. The user then sees "Can't find InstallSbield Setup Player!" first and the per-product failure after it, and the exit code is ExitInstallFailed. Registration has to invoke tandrel-regsvr found on PATH, because it does not sit beside SysRefresh.

Registration must also write the CBatchSysRefresh CLSID {FBEC4BF4-394B-473F-80C5-93C4ED117EE8} and remove it on /UnregServer. The RunOnce key itself stays after unregistration, as it does today. The usage text and the dispatcher need the new class too.

Tests should pin down the two new argument failures in the command-line table and the registration of the new CLSID. In a fixture that serves a real player library, they should cover four cases. The happy path checks the exact log lines, the version bump, the four player files, the InprocServer32 path and the RunOnce value. The tampered-library path flips one byte in the served library and checks the message order, the remaining files, that Setup.Player is absent, the unchanged version and the cleared flag. The provider-URL-with-backslash case with no application folder expects the files in the temp folder. The bad-document case expects no log and no flag.